Today, the only way to keep the current user-units calibration under a name is through code. No user action does it. We want a small dialog for this. It should open from a button on the control panel and from Ctrl+S on a crosshair or the ruler. It asks for a name and a unit, refuses names that are already kept, and then shows the kept calibration as the one in use. Ctrl+1 to Ctrl+9 already bring kept calibrations back.

Program owns each secondary window through a Slot. Each has a lazy accessor built on Get. The destructor resets the forms one by one, and Unload retires whichever slot matches the closing form. It then posts a clear of retired_, because the form being freed may be the one whose handler is still running. The new keep dialog is one more such form, so it goes through the same machinery. That means a Slot<KeepDialog> member, a keepDialog() accessor, a reset in the destructor alongside loupe_ and the others, and a Retire call in Unload. Without these, closing the dialog would leave a dangling slot, or the dialog would outlive the backend.

The callers from the main window's KeepBtn, Crosshair's Ctrl+S and Ruler's Ctrl+S all go through one OpenKeepDialog helper, not through Program directly. Naming the calibration in use is split out of RecallCalibration into NameCalibrationInUse so the dialog can reuse it. The test drives Ctrl+S with a modal script. It should pin down several things: the dialog's caption, that focus starts on NameBox, and the info line showing 10 units = 106.0 pixels with its uncertainty. It should check that a duplicate name is refused with the dialog still open. Finally, the Frame4 caption should show the new name and unit after Enter.